The security policy reader treats MESSAGE differently from the interpreter when a host passes it as text rather than bytes. It also turns every core error into a description, even errors that carry the host's own exception. It should fail exactly as the interpreter does, and host exceptions should propagate.

Right now SecurityPolicyReader::write_pairs reads MESSAGE with msg.get, checks it with utf8_decode_error, and then splits it into pairs. When the value is text and not a byte string, the interpreter would fail while decoding it, but get probably just hands back its contents. read then catches every Error and writes describe(e.value()) into the description. I'm switching write_pairs to Message::get_bytes. Its default simply forwards to get, so plain hosts behave as before, and the Python message views override it to fail the way decoding would. This matches what the line matcher, the package log reader and the audit reader are getting.

In read's Error handler I rethrow when !e.ordinary(). Those errors probably carry a host exception that has to reach the caller untouched. The std::exception branch stays as it is. Tests should pin two things. A text MESSAGE should give the same description the interpreter would. An error that is not ordinary should escape read rather than being turned into a verdict.